Running the same graph several times within one execution costs more than it should. Each run goes back to the shared engine cache by definition hash, or recompiles the graph from scratch when no cache is configured. Graph inputs and journal entries are also copied more than needed, and registry lookups by identity do extra work for every entry they scan. Repeated graph runs in an execution should reuse the work already done and avoid needless copying. Results, journal contents and failure behaviour must stay exactly as they are now.

Today `engine_for` finishes with a `make` lambda that compiles `sealed.definition` into a `graph::GraphEngine`. If the catalog's `engine_cache` is set, it goes through `cache->get(sealed.definition_hash, make)`. Otherwise it calls `make()` directly, so without a cache every run of a graph recompiles it. Even with a cache, each run pays for a hash lookup. The function already holds the `known` entry for the graph. I plan to keep the engine on that `Known` record and fill it once, on first use, through the same cache-or-compile path. The `executable_changed` check runs before this point, so a changed executable still fails before a held engine is handed out. The engine lives as long as the execution, which seems fine because the definition it was built from is sealed. Whether `known_` is keyed so that dynamically sealed graphs get their own record still needs a look.

The smaller costs are in the same spirit. `run_graph` takes `channels` by const reference and then copies it into `run_on_engine`. I'll take it by value and move it, and update the declaration in the header to match. Callers that pass lvalues still compile. In `serve`, the journal entry is built from a braced initializer, which copies through nested json values. Building the object key by key and moving it into `state_.journal` avoids that, and the keys `op`, `command` and `result` stay the same. In `RegistrySnapshot::entry`, calling `e.manifest.identity()` probably builds a full identity per entry. Comparing kind, name, semantic version and implementation digest directly gives the same match without that.

Tests should pin down a few things. Running one graph twice in an execution without an engine cache should compile it once and give identical results. A changed executable should still raise `executable_changed`. Journal entries should keep the same shape. Registry lookup should still find the entry whose four identity fields match exactly and return null when any one of them differs.